In the terminal, restoring several language folders of one bundle runs each folder on its own: its question, then its own password prompt, then the next folder. A user restoring three folders types the password three times, and may have already changed one folder before declining the next question. The terminal also asks for a password even when every file involved already belongs to the user. After an apply to several folders, it says nothing when a folder was written but its renames could not be synced to the disk. All of this should work better: every folder asked about first, then one password for all of them, no password when nothing needs one, and a line reporting folders that could not be synced. The window should behave as before.

Today `restore` handles exactly one language folder. It locates the strings file, asks the restore question and, inside `guarded`, calls `patcher::RestoreAsShipped` with services built by `patcher::patchServices(context.platform, context.whileWaiting)`. It turns the report into a dialog and, when the report is complete and `saveSettings` is on, saves `afterwards`. If that save fails, it adds a caution note to the dialog. The terminal loops over its folders and calls this once per folder, so each folder gets its own question and its own run of the helper, which means its own password. `apply` and `applyToFolders` build their services the same way, inline.

The patcher now offers `RestoreFoldersAsShipped`, which runs the helper once for every folder that has a backup. It gives one report per folder reached and sets a `stopped` flag. I can't reach one password by keeping the per-folder loop, because every `restore` call would start its own handover. So I'm adding `restoreFolders` next to `restore`. It locates every folder first and stops with the single not-found dialog if any folder is missing. It then asks every folder's question, and one "no" returns with no alerts and nothing changed. Only after that does it make the one patcher call. The per-folder dialog and save logic must stay identical between the two restores, so I'm moving it into a `restoreOutcome` helper that takes the report, language, `afterwards` and a `RestoreResult` to mark. `restore` then becomes a thin call into it.

Services also need one new setting. `Context` gains `handOverOnlyWhenNeeded`, which defaults to false so the window keeps asking on every apply. Rather than copy that flag into four call sites, I'm adding `servicesOf(context)`, which builds the services and sets `services.handOverOnlyWhenNeeded`. `apply`, `applyToFolders`, `restore` and `restoreFolders` all go through it. The terminal passes true. While I'm in `applyToFolders`, I'm copying `patched.unsynced` into the result so the terminal can print its line. The terminal's restore then collapses to one `restoreFolders` call: it shows every alert and writes the stopped text from `done`.

The edge cases need care. A refused or cancelled password is recorded in every report's `permission`, per the patcher's contract. Showing it once per folder would repeat the same dialog, so when the first report lacks permission I emit a single dialog in the first folder's language and leave `complete` false. Otherwise `complete` is the conjunction of each folder's outcome over the reports reached. Each complete folder saves its own `afterwards` entry, indexed with `at(i)` so a short vector throws instead of reading past the end. `done` is the number of reports, and that count is what the terminal needs after a stop. I can't use `guarded` here because the result carries a vector of alerts, not one. So I catch `std::exception` myself, clear `complete` and append a `patchFailed` dialog with an internal failure, which keeps the rule that whatever escapes still ends in a dialog.

One thing to watch: `request.bundle` is a path reference, and I copy it into the optional that `locate` expects, as `restore` does with its own request. The locate callback captures the language by reference, and it is valid only inside that iteration.

Tests should pin these behaviours. Several folders are restored with a single helper run. Declining any question leaves every folder untouched and returns no alerts. A missing folder produces only its not-found dialog, and nothing is asked. A failed password yields exactly one alert. Each complete folder saves its own `afterwards`, and a failed save turns that folder's dialog into a caution. A stop reports `stopped` with the right `done`. With `handOverOnlyWhenNeeded` false, the window's apply still asks every time. `unsynced` reaches the apply result.